Loading a DBC file fails outright on anything the format does not strictly allow. Real files from vendors and tools often contain unknown statements, comments on missing signals, names that start with a digit, or signals that run past their message. Users need such files to load, with each skipped or guessed item reported to them. Our own shipped files should still be checked strictly.

Today `load_dbc_file` reads the file and hands the text to `parse_dbc` with only a path and a frame-id mask. Every oddity throws a `DbcError`, and `Database` has nowhere to keep a record of anything skipped. I am adding a `DbcMode` parameter to both functions, defaulting to lenient because most callers load files users bring. `Database` gets a warnings vector as a new trailing constructor argument that defaults to empty, so existing construction sites still compile, plus a `warnings()` accessor. In this file that means storing the vector in the constructor and passing `mode` through `load_dbc_file` to `parse_dbc`. The per-case decisions belong in the parser. I am not adding a separate "warn-only" entry point, because a single mode keeps the strict and lenient paths on one grammar, and the two can then differ only in whether a warning is raised as an error.

Callers that load our own module file, the module database helper and the benchmark, switch to strict so that mistakes in it surface as errors. Some cases must stay errors in both modes: broken message or signal syntax, duplicate identifiers or message names, and mask conflicts, which the constructor still checks. Existing error tests for now-tolerated oddities need `DbcMode::strict`, which keeps their messages unchanged. New tests should check that a lenient parse records warnings in file order with the same text.